The drop handler for the file lists reaches into the analysis settings and writes the raw input folder into them as a side effect, so the browser code has to know about settings at all. I want the drop handling to leave settings alone and instead tell its caller which folder a drop on the raw list names, so the window can store it. The behaviour users see should stay as it is. A drop on the raw list still updates the raw folder, even when the tree cannot open that folder. A drop on the result list or an empty drop still leaves it untouched.

Today File1_OLEDragDrop takes Form1, Browsers, an AnalysisSettings reference, the list index, the dropped paths and the FileSystem. For index 0 it forwards everything to drop_on_raw_list. That function reads the filter and returns early when the drop holds no file list. Otherwise it computes the first path's folder with folder_without and writes that into settings.chn_dir before calling open_tree_at. If open_tree_at throws TreeOpenError it returns, but chn_dir has already been set. The result-list path never touches settings, yet it still has to carry the reference through the shared entry point.

The problem is coupling. The browser-side code includes control/analysis_settings.h only so it can assign one string. Everything in the tests builds an AnalysisSettings just to pass it in. The MainWindow overload already owns both the form and window.settings, so storing the folder there is the natural place. I will have drop_on_raw_list and File1_OLEDragDrop return std::optional<std::string>: the folder when a drop on the raw list names one, nullopt otherwise. The MainWindow wrapper assigns window.settings.chn_dir only when a value comes back. An output parameter holding just the string would also work, but it keeps the same shape of hidden mutation. A return value makes "nothing to store" explicit through nullopt, rather than an empty string that could be confused with a real reset.

The edge cases have to keep today's behaviour exactly. An absent or empty drop returns nullopt, matching the current early return that leaves chn_dir alone. A folder the tree cannot open must still yield the folder, because the assignment currently happens before the try, and the header comment will say so. The normal path returns the folder after the selection loop. The result list always returns nullopt. I also need to keep the local folder variable as what is passed to open_tree_at, instead of settings.chn_dir.

Beyond the implementation, the header drops the analysis_settings include and gets updated comments on both declarations. The MainWindow-level File1_OLEDragDrop changes to store the returned value and still sets focus afterwards. Any other callers of the six-argument form probably need a look, so I'll search for them.

For the tests, the RawListDrop fixture replaces its AnalysisSettings member with an optional string capturing the last return value. Dropping two .chn files should yield "C:\data\". Dropping a folder should yield "C:\data\spectra" while the tree shows its parent. Dropping nullopt and then an empty list should leave the captured value as nullopt, which pins that "changes nothing" really means nothing. The ResultListDrop tests stop creating settings; a folder drop there should return nullopt, and the "nowhere" case must still not throw.

One thing I'd like pinned down but may not have a fixture for is the unopenable-folder case on the raw list returning the folder. That is the subtle contract the comment promises. If an existing test already drives a TreeOpenError on list 0, I'll assert the returned folder there too.